A component page such as Search currently sends back however much output it produces, even though the site config has a max_page_bytes limit. A page whose output passes that limit should fail with a 500 that says the page is too large, show none of the page's content, and suggest how to get a smaller page.

Right now ServeComponentPage runs the page method, takes run.response(), and goes straight to the redirect check and then the normal answer. Nothing compares the size of the output buffer with site.config.max_page_bytes, so an oversized page goes out whole. The simplest fix is to check the buffer's size once the page is built, before the redirect branch. If it is over the limit, I return a dedicated 500 box answer that keeps the menu and tells the visitor to show fewer records or narrow the search. Reusing ErrorAnswer does not fit, because that one expects a ScriptError. Stopping the page while it writes would be the better bound, but that belongs to the server and is wired at merge, so I note that in a comment.

The comparison is a strict greater-than, so output exactly at the limit still passes. I cast the buffer size to std::int64_t, which means including <cstdint>, and I need to check that max_page_bytes has a compatible type. Because the check sits before the redirect check, a redirecting page whose buffer is over the limit also gets the 500. The new answer needs a declaration next to ErrorAnswer and a definition built on BoxAnswer. For the test, I set max_page_bytes to 1024, rebuild the handler, log in again, and fetch a Search page. It should answer 500, contain "The page is too large", and not leak the record text "Ada</".